The filter dispatch code in this file no longer matches the project's formatter output. The two `std::visit` calls, one in `reachOf` and one in `applyFilters`, are laid out by hand, and some lines run past the column limit. Anyone who runs the formatter while working nearby gets unrelated reflow churn mixed into their change. The same drift shows up in the `Filter` variant alias and the `blurLinesAny` signature. The wanted outcome is source that the formatter leaves alone, with no change in behaviour, so that later filter work has clean, reviewable changes.

`reachOf` works out how far each kind of filter can reach beyond the object. It visits the `Filter` variant with an `Overloaded` set of lambdas:
- drop shadow, glow, bevel and the two gradient variants go to `shiftedReach`, each with its own inner flag and bevel flag, and all but glow (which passes 0, 0) with their own angle and distance;
- blur goes to `blurReachOf`;
- convolution and colour matrix return an empty `FilterReach`.

`applyFilters` loops over at most `kMaxFiltersApplied` entries and visits each one into the matching apply routine. The blur case builds a `Plane8` over the pixels and calls `boxBlur` with device-scaled radii and `cappedPasses`. Nothing about this logic is wrong. The problem is only layout: the formatter wraps these calls differently than they are written now. In `reachOf`, for example, the glow lambda sits on one line that is probably over the limit once indented.

I'm touching this area anyway. The shifted-sample path in the effects code is being rewritten to work row by row. That rewrite drops `BlurredAlpha::at` in favour of a row helper and specialises the per-row combine by `Side`. So I want the formatter run first, or at least in the same pass. That way the reflow of `reachOf` and `applyFilters`, the `Filter` alias and `blurLinesAny` stays mechanical and separate in review from the real logic change.

I could hand-tune a layout I prefer, or fence these blocks with formatter-off markers. Either choice would come back as drift the next time someone formats the file, so I'm accepting the formatter's output as it is. I'm also not pulling the lambdas out into a named visitor struct. That would be a real refactor, and this pass should stay purely cosmetic.

The only risk is slipping while reflowing by hand or checking the result. Long argument lists are being split, so I have to confirm every `shiftedReach` call keeps the same argument order. In particular, the trailing `false`/`true` bevel flag must stay ahead of `scale` and `influence`. The `g.p.inner && !g.p.onTop` and `b.inner && !b.onTop` expressions must stay intact. The `Plane8` initialiser in the blur case must keep width, height, the 4-byte step and `size_t(img.stride) * 4` in order. The variant alias needs the same care, because its alternative order encodes the format's filter ids, with drop shadow at 0 and gradient bevel at 7. Moving `GradientBevelFilter` or any other alternative would silently change which id maps to which filter. The reflow must keep that sequence exactly.

Beyond the files named, I should probably run the formatter across the rest of the filter sources to catch further drift. I'd keep any such fixes in the same cosmetic group. Nothing that calls `reachOf` or `applyFilters` needs to change, since both signatures stay the same.

For testing, no new test is needed. The existing filter tests should pass unchanged; if any result moves, it points to a reflow mistake and not a design issue. A formatter check over these files that reports no differences would confirm the layout. It would help to have a test tied to the variant's order, asserting that the alternative index for each filter matches its format id. For the row-wise rewrite landing alongside, I'd want comparisons against the old per-pixel results at shifts that push past every edge, at zero and negative offsets, and with a gradient whose first stop is not clear, so the skip path is never taken there.